The type that names where a bulk run reads from (a Maildir, an mbox file, an IMAP folder, a plain folder) is called a "spec". That word is vague and reads like a specification rather than a place. The name, and the comments and accessors built on it, should say "location" across the mailbox dialog, the bulk run and the CLI, so the code reads plainly.

Today MailboxForm::Spec() builds an optional SourceSpec from the chosen account. It copies the account and sets the reported folder only when ReportedFolderApplies(). For IMAP it needs a folder and carries the folder and flag_only. For Maildir and mbox it needs a local count and carries the path. If nothing usable is chosen it returns nullopt, and CanReport() is simply whether that value exists. The logic is fine; only the name is off. What the object holds is a kind, an account and a path, which is a location. So I rename the type, its header and the parse function together, along with the accessor and the local variables. I prefer this to keeping SourceSpec as an alias, because an alias would leave two names for one thing.

Every user has to follow. MailboxDialog's accessor, ReportWindow's ReportMailbox callback and the call to it from OpenMailboxDialog, BulkReport::Start's overload, and the bulk and mailboxes CLI commands all move to the new names in the same step. Since behaviour does not change, the existing tests only need their names updated. They should still check that CanReport is false without a folder or local count, and that the kind, path and reported folder come out the same as before.